When the save target is an existing non-regular device, such as a terminal, we open it with a plain write open. On a process with no controlling terminal, that open can make the terminal its controlling terminal. Writing to a device should never change the process's terminal association.

In writeWhole, once the target turns out to be a device rather than a regular file, I open it through a QFile with WriteOnly | Unbuffered and pass direct.handle() to writeAll. QFile gives me no way to add O_NOCTTY. So if the path is a tty and the process has no controlling terminal, the open may attach it as one. The fix is to call ::open myself with O_WRONLY | O_NOCTTY | O_CLOEXEC. On failure I build the reason from strerror(errno), since there is no QFile errorString to use. After writeAll I close the descriptor by hand, on both the success and the failure path, and return Ok or WriteFailed as before.

The same pattern lives in ReplacedFile::open. There m_device has to stay a QFile, so I open the fd the same way and hand it over with AutoCloseHandle. If that QFile open fails, I close the fd myself. A test should point the function at a pty or a character device: writing to it must succeed, and a missing or unwritable path must still report OpenFailed.